Creating a new archive from the main window runs the engine under its own hand-built wait window and error handling. This copies what the archive commands already do. The new-archive path should share the same wait-window behaviour, progress and error reporting, so the two cannot drift apart.

Today `CMainFrame::NewArchive` builds a `CALLBACKSTRUCT_` itself and opens a `CDlgWait` with a range of the total size divided by 10 and capped at 0x7fffffff. It wires the progress and callback fields, calls `EncryptIntoArchive` with a 1000-byte error buffer, and shows the error under "Error" when the call returns 0. The archive commands file already has an internal `RunWithWait` that does the same setup. It also knows not to show a cancelled run, and it hands back the engine's "no entries left" result instead of showing it. The header only needs a forward declaration of `CALLBACKSTRUCT_`, `<functional>`, and a small result enum plus work type, so callers don't pull in the wait window.

I'm exporting that helper rather than copying its cancel handling into the main frame. `NewArchive` then just passes a lambda and goes on only when the result is `Done`. That means a cancelled new archive no longer pops an error. In the commands file, `RunResult` becomes an alias for the public enum, so existing callers keep compiling. I'm also folding the repeated remove/reload tail of `DecryptArchive` and `DeleteArchiveEntries` into one shared step. A test should check that a failure shows the message, a cancel shows nothing, and success adds and rebuilds.